The network service has grown into one class that runs the HTTP server, the mDNS publish and browse loops, and the client requests to peers. All of them share one thread bookkeeping and one stop flag, and it also holds the receive folder and the device id. It is hard to test or change one part without the others. I want the service split into separate parts, each owning and stopping its own threads. The service should stay a thin front that starts them and passes on their signals as it does today, and shutting it down should still end every thread promptly.

Today NetworkService does everything itself. The constructor makes a shared WorkerPool struct and calls sock::startup(). start() guards against running twice with the running atomic, then spawns the HTTP server and both mDNS loops as workers. The destructor clears running, sets stopping under the pool mutex, wakes the waker, and waits on the condition variable until active reaches zero, then calls sock::cleanup(). Between those, sleepWhileRunning and the free function waitSliced implement cancellable sleeps and socket waits. waitSliced waits without limit when a waker exists and in 50 ms slices when one does not. The receive folder, with its fallback to the download location, and localDeviceId with its static first-use mutex also live here.

The problem is that these concerns share state they do not need to share. The HTTP server only needs a pool, its limits and a receive folder. The client only needs a pool and its limits. Discovery only needs a pool. Because the waiting logic reads both the service's running flag and the pool's stopping flag, nothing can be moved out without dragging the whole service along. So I am giving WorkerPool real behaviour: stop(), sleep(), waitReadable/waitWritable and spawning. Socket startup and cleanup move into its constructor and destructor. Then HttpServer, PeerClient and DiscoveryService each own one pool. The cancellable wait becomes a single check of the pool's own stopping flag instead of the two flags it checks now.

I considered keeping one shared pool and handing it to each component, since the current code already shares a shared_ptr. I rejected that. A shared pool means no component can stop on its own, and the ordering of shutdown stays global. With a pool per component, each destructor stops its own threads and nothing outlives its owner. One thing I still need to check is that sock::startup/cleanup are safe to call once per pool, which probably means they must be reference counted on the platform that needs them.

The service then becomes wiring. It forwards every component signal to its own signal of the same name. I use Qt::DirectConnection so that each signal still leaves on the worker thread that raised it, exactly as when the service emitted from its own workers. A queued hop here would add a delay and change which thread listeners run on. The destructor calls stop() on discovery, the client and the server explicitly, before any member is destroyed. A worker that is still emitting therefore runs while the service is fully alive and can still pass the signal on. Relying on member destruction order alone would let a late signal reach a half-destroyed object. start() now just starts the server and then discovery. The double-start guard moves into the components; HttpServer has m_started, and discovery probably has its own.

Other things have to follow. The receive folder accessors now live in HttpServer, so the header and any callers of setReceiveFolder on the service need a look, as do callers of the removed private helpers. localDeviceId keeps its static signature here but forwards to a free ::localDeviceId. That function probably carries the first-use lock along with it, so that two threads still cannot each invent an id. PeerClient's operations such as resolveIdentity and pairDevice now spawn on its own pool.

A test should pin down a few things. Destroying a started service while workers sit blocked in socket waits must return promptly and leave no thread running. Each forwarded signal must reach a listener on the service. Calling start twice must not bind the server twice. The receive folder must still default to the download location when unset. localDeviceId must return one stable id, even when first asked from two threads at once.